forget_doubled clears every entry ID that appears more than once in a list, and it is slower and heavier on memory than it should be for large lists. Make it cheaper on big inputs. Any ID occurring twice or more still becomes 0, and every other entry keeps its value and position.

Today forget_doubled counts each nonzero ID in an unordered_map, then makes a second pass that zeroes every ID whose count is above one. That builds a node-based hash table with one allocation per distinct ID. It also looks up the ID again with operator[] in the second pass. For large lists this is the main cost. I'd rather copy the nonzero IDs into a reserved vector and sort it, so duplicates sit next to each other. One pass then collects each doubled ID once into a second sorted vector. If that vector is empty, I return early and leave ids untouched. Otherwise each entry is zeroed only if binary_search finds it.

Zero stays excluded throughout, as before. The unordered_map include goes. The file needs <algorithm> for sort and binary_search, and I still need to check whether it is already included. A test should cover three things. First, an ID appearing three times is cleared at all three spots. Second, unique IDs and existing zeros keep their values and order. Third, an empty list or one with no duplicates comes back unchanged.